When the mobile app sends several commands in quick succession, the program redraws the main view once for every command that changes something. A burst of lighting or fan commands therefore repaints the view several times in a row, which wastes work and flickers, and it gets worse under load from many apps. I want bursts of commands that arrive together to produce a single redraw after the last one, for both classic and plus boxes. Commands that change nothing should still cause no redraw.

Right now MobileClassicCommands::route emits m_window.sendResetViewRequest() synchronously whenever a command changed something. MobileCommandRouter::routePlus does the same with sendViewRequest() for the shown box, for brightness, and for unknown commands. So a burst of three classic commands gives three redraws, and the classic test currently counts four, because it also counts the first lighting command's redraw. I want one coalescing object, owned by the router, that both paths call: plus() and classic(). The router holds m_redraw and passes a reference into MobileClassicCommands. That object restarts a short timer on each request and emits the right signal when the timer fires. I prefer this to debouncing inside each handler, because the two paths and the several redraw points would each need their own state.

The delay changes what the tests can assume. A redraw now arrives later, after the event loop runs, so exact counts read right after a command become waits. In this test, the first lighting command is checked with QTRY_COMPARE_WITH_TIMEOUT against kAppWaitMs, and then the spy is cleared. For the three-command burst I wait for the one redraw, then wait three intervals and check that no second redraw follows. In the bad-command case a count of zero proves nothing if I check it right away, so I wait three intervals before asserting that there were no lights, speeds or redraws.

Other tests have to change the same way. The plus colour/brightness/switch sequence should show no redraw before the event loop runs, then exactly one. The main view's brightness slider only updates after the deferred redraw, so its check needs a timed compare as well.